Bands can still print past the bottom margin of a page. A first data row that doesn't fit under the report title stays on page one and runs off the bottom. On a page whose header grows taller than its template, a row or summary sized for the template header overflows. A summary kept with the moved last row can push the pair off the page. A band with several growing texts, or with room left under a cut text, can also stay taller than its limit. Every band should lie inside the page's printable area, with text cut and marked where needed.

Today a data row only checks for a page break when `pageHasRows_` is set. The first row on a page is placed wherever it lands. For page one that means directly under the title. If title plus row exceed `bottom_`, the row spills past the margin, because its height was capped only against a whole page minus the header. The summary path has a similar gap. It starts a new page only when rows are present or `y_ > contentTop_`. With no rows, `y_` normally sits exactly at `contentTop_`, so a summary under a title never moves.

The deeper cause is the cap in `maxBandHeight`. It subtracts `header_->height`, the template height. But `measureBand` lets the header grow, so on a page where the header expanded, a row capped at "page minus template header" can still overrun. I want the cap to use the header as actually laid out. So `startPage` records `headerHeight_` from its measurement, and `maxBandHeight` uses that. I also replace `contentTop_` with an explicit `titleOnPage_` flag, which says directly what the summary and first-row logic care about.

For a first row, I break only when the title is on the page. Without a title, the page is already as empty as any page gets, and breaking would loop forever. As a final guard, if a row or summary still doesn't fit where it is, I re-measure it with a `room` argument equal to `bottom_ - y_`, and `measureBand` caps at the smaller of that room and the usual maximum. That covers a header that comes out taller on this page than on the one the band was measured for. Cutting to the room is preferable to another page break, because the next page's header could differ again.

For the summary with `lastRowWithSummary`, moving the last row is only worth it when the last row and the summary together fit under a page header. I estimate that with `marginTop + headerHeight_ + lastRow_.height + h`. If they don't fit, the summary goes to the next page alone. Even after a move, the new page's header can come out taller than the estimate, so I check again and start another page if the summary no longer fits. The room cut then covers anything left over.

Inside `measureBand`, one cutting pass isn't enough. Each grown text is cut against `cap - y - shift`. But texts stacked one above another each take their own room, and row stretching can leave the band over the cap. After the first pass, I recompute growth with a small `regrow` helper: grow from each cell's own need, then `growRowsTogether`, then `shiftBelow`. Then I loop, cutting every still-grown unrotated text by the remaining overage. The loop stops once the band fits or no text loses a line. That stop condition keeps it finite when nothing more can give. Rotated cells are left alone, as before. The header comment in the other file needs the matching sentence about these rules.

Tests should pin down several cases. A title plus an oversized first row puts the row on page two. A header that grows beyond its template still leaves rows ending at or above `bottom_`. A summary too tall to share a page with the last row lands alone on the next page, while the row stays where it was. A band with two stacked growing texts comes out no taller than its cap, with the cut marks present. And a summary under the title alone moves to page two when it doesn't fit.